The main window can save a project, but it cannot open one again: the Open action does nothing. Users need to load a previously saved project file from the menu and see its scene, coordinate table, edit controls and area table filled with the loaded data.

Today the window only declares and connects savefile; there is no load path, and ui->Open is not connected to any slot. I am adding a public openfile slot wired to ui->Open, plus an OpenProject slot. Parsing goes in a private readProjectSections that takes a QTextStream by reference, so the file-handling code stays apart from the section parsing. Another private helper, refreshAfterOpen, brings every view back into line afterwards. A forward declaration of QTextStream in the header is enough, since the stream is only passed by reference. The reader probably has to mirror whatever section layout savefile writes; I still need to check that format before writing it.

Loading on top of existing data means clearing first. ClearAllEditData already resets the scene and the coordinate table. It misses EditControl and AreaTable, which would keep stale values, so I am extending it to call EditControlUpdateEditData and AreaTableWidgetAllDisplay. A test should open a saved file into a window that already holds data, and check that every view shows only the loaded contents. It should also check that a file that cannot be opened or read leaves the current project as it was.